The push-pull stage can only run its screens from their own supply (the pentode connection). Users building ultralinear or triode-connected output stages can't say where the screens sit on each half of the primary. The analysis then gives the wrong curves, operating point, swing and source resistance for those stages. They want to enter the screens' tap as a percentage of each half-primary and get results for that connection.

Right now AnalysisInput carries the stage texts, the loaded tube and an optional fitted model. StagePoint carries the push-pull pair's screen voltage u2, with rp reused as Raa. Neither has any notion of the screens following the anode. The stage solver now accepts a tap fraction and works with the winding current Ia + tap·Ig2, so this header has to carry that through. I'm adding a tap text to AnalysisInput, kept as the user's percentage string. Empty or 0 means the screens stay at ug2, which keeps every existing caller unchanged by default. StagePoint gets tap as a fraction plus ga, the winding current's slope along the anode with the screen moving with it. With a tap, sq is redefined as d(Ia + tap·Ig2)/dUg. I'm reusing sq rather than adding a parallel field so the plotting and readouts keep one transconductance.

I'm documenting on compositeLoadLine that with a tap, the curves, Q and the swing are all in winding current. That way the plot's meaning is clear. The code that fills these fields probably still needs a look to parse the percentage the same way the setup reader does: an empty box is 0, and non-numeric text is NaN. A test should pin down that tap 0 reproduces the pentode results, and that a full tap gives a triode-like ri and damping.